Applying the level-match gain holds the engine lock while it also tells the host about the new gain and mode values. If the host's parameter handling, or anything it calls back into, needs that same lock, the action can stall or hang. The engine should still switch over as one step, and the host should hear about the changes only after the lock is released.

Right now ApplyLevmatchGain takes mMutex for the whole call. While holding it, it reads MatchedDifference and calls SetParamFromUi and RecordChange for kLevmatchLiteGain and, when matching was on, for kLevmatchLiteMode. It also calls SetManualGain, resets mCache.levmatchMode and re-runs mMatcher.Setup. SetParamFromUi and RecordChange reach the host. If the host answers with a parameter-change callback that probably takes mMutex again, the thread deadlocks on its own lock. The audio thread, if it locks mMutex, is also held up for the length of a host round-trip. I could switch to a recursive mutex or unlock and relock in the middle. But a recursive mutex only hides the re-entry, and relocking splits the engine update in two. Instead I take the lock in a small scope. Inside it I decide wasMatching, capture the gain (the matched difference, or 0.0), and finish every engine change: SetManualGain, levmatchMode set to 0, and Setup. Then I notify the host with the captured values.

The order matters. By the time the parameter callbacks run, the engine already has the new state, so a handler that reacts to kLevmatchLiteMode going to 0 should find things consistent. Whether that handler re-runs Setup or resets the manual gain still needs a look. The gain parameter is now set and recorded once on both paths. The mode is touched only when matching was active, and SetParamFromUi for it is still called only if its value is not already 0.0. A test should check three things. In both modes, the gain parameter ends up equal to the applied manual gain. The mode parameter reads 0 after applying. A host callback that re-enters code taking mMutex completes without hanging.